In the library's song list, nothing shows which row a right-click menu will act on once the menu opens. A song with an empty or blank title shows a blank title line and gives screen readers no name. The open menu's song should be clearly marked, and songs without a title should read as "Untitled".

The row delegate, SongListRow, draws the item panel and then the title straight from song->title. accessibleText also starts from song->title. So a song whose title is blank, or only whitespace, paints an empty line and is announced with no name. I want one static helper that both paint and accessibleText go through. It returns "Untitled" when the trimmed title is empty and returns the title unchanged otherwise. That keeps the painted text and the spoken text in agreement.

For the menu, the delegate keeps no state about which song a context menu belongs to. The selection is not a reliable marker, because the menu can open on a row that is not selected. I plan to store an optional song id in the delegate, with a setter and getter. When the id matches, the delegate draws a 2-pixel rounded outline in the palette's highlight colour, inset from option.rect, just after the panel primitive. It saves and restores the painter around this. The view still has to set the id when the menu opens, clear it when the menu closes, and repaint the row both times; that code needs checking. Tests should cover an untitled song's painted title and accessible text, and the outline appearing only while its menu is open.